ChangeFileExtension mishandles paths where a folder name contains a dot, or where the file name itself starts with a dot inside a folder. For "C:\x.y\p" it likely treats ".y\p" as the extension instead of appending one. Only the final path component should count, with either slash style.

As I understand it, ChangeFileExtension looks for the last dot and replaces everything after it. A dot-file like ".prj" with no folder is already covered: a leading dot is not treated as an extension. But nothing stops the search from landing on a dot in a folder, so "C:\x.y\p" would probably lose the "p". The same applies to "C:\x\.prj", where the dot opens the file name rather than starting an extension. The fix is to find the start of the file name, just after the last backslash or forward slash, and search for a dot only from there. A dot at that first position is not an extension. I'd rather not special-case the drive colon or rely on a platform API, so the change stays small and works for both separator styles.

The tests should cover four cases. A folder dot with an extensionless file must get ".prx" appended. A folder dot with a real extension must have only "prj" replaced. A dot-file under a folder must keep ".prj" and gain ".prx". The same folder-dot case with forward slashes, "C:/x.y/p", must behave like the backslash version. The existing cases must keep passing unchanged.